Every time the ident number selector changes, the code that switches the validity of the AI and Totaliser blocks 5 to 8 walks the whole parameter collection to find those elements. The set of elements is fixed once the data model is built, so this repeated scan is wasted work on every notice, and the collection can be large. The selector handling should use the block set the model already knows. It should still work when no built model is available, and behaviour must not change: the same elements in the same order, each with its validity set and a change notice.

Today ApplyIdentNumberSelector compares the selector's TransientValue with 0 and swaps the slave ident number. It then iterates every item in params, dynamic_pointer_casts each one to clsDataElement, and keeps those whose BlockType is pbfFunctionAIBlock or pbfFunctionTOTBlock with BlockNumber greater than 4 and at most 8. Each kept element gets Validity(deviceOwn) and a NotifyChange. The scan runs on every selector change, even though the result depends only on the model's structure.

My plan is to move the filter into a free function, FunctionBlockElements5To8, that takes the Parameters. clsDataModel::CreateModel calls it once after CreateDataModel and keeps the result, and it resolves the selector element at the same point. In the selector handler I get params.DataModel(), dynamic_cast it to clsDataModel, and use its FunctionBlocks5To8() list when there is one. If the owner is not a clsDataModel, or the accessor returns null (probably before the blocks are resolved, since the model tracks a resolved flag), I scan into a local vector and point at that instead. I keep the scan as a fallback rather than requiring the model, because Parameters can exist without a built model and the old behaviour must hold there.

The header needs a declaration for the shared function and a vector include. CreateModel must reset the cached state before rebuilding so that a rebuild does not reuse stale elements. Tests should check that the cached list and a fresh scan give the same elements in the same order, that elements with BlockNumber 4 and 9 are excluded, and that the fallback runs when params has no clsDataModel owner. They should also confirm that validity and notifications match the old behaviour for both selector signs.